Turning elements into title keys and back, when windows and navigation history are saved and restored across a reload, is clumsy. Every caller gathers titles by hand, builds a title index, then converts one element at a time. If a caller forgets a title, the lookup quietly falls back to a linear count over the whole array, and designs have hundreds of thousands of elements. I want to convert a whole list in one call, with "no element" carried through as empty. Callers should not be able to get this wrong or slow, and memo and history code should get shorter.

Today `compare::TTitleIndex` is built from a definition array and a list of titles. It maps each asked-for title, stored as a `std::string`, to its elements in array order. `KeyOf` turns an element into a `TTitleKey`. If the element's title was not among those asked for, it counts earlier same-titled elements with `count_if` from the start of the array. `Find` goes the other way and returns -1 when the title is missing or the occurrence is too large. The index also keeps a reference to the array.

In the window memo code, all four callers repeat the same steps. `Take` collects element and selection pairs, pulls titles out of them, builds the index, then calls `KeyOf` for each non-negative entry. `Restore` collects titles from the optional keys, builds the index, and calls `Find` through `ElementOf`. `TakeHistory` and `RestoreHistory` repeat the pattern. `RestoreHistory` also builds an `unordered_map` from old entry to new element so it can feed `Remap` a lambda. Nothing ties the titles a caller gathers to the elements it later converts. That gap is what makes the slow path reachable.

My plan is to replace the class with two batch functions in the compare code. One takes a vector of elements, where -1 means none, and returns a vector of optional keys. The other takes optional keys and returns elements, with -1 for none or not found. Each function gathers its own titles from its own input, so the fallback count can go away. A shared helper builds a `string_view`-keyed map of title to elements in array order, with one pass over the array. Keying by `string_view` is sound because the views point into the array's titles or into the caller's key vector, and both outlive the call. Making the index smarter or keeping it public would leave the duplicated caller code in place, so I am not taking either route.

In `Take` I flatten each memo's element and selection into one `int` vector at positions 2i and 2i+1, then read the keys back the same way. `Restore` pushes `memo.element` and `memo.selected` in the same order and indexes the returned vector. `ElementOf` then only needs to turn an index into a definition, or nullptr for a negative one. `TakeHistory` becomes one call over `history.Entries()`. `RestoreHistory` passes the element vector straight to `Remap`, so the map and the `<unordered_map>` include can go. That needs a look at `TNavigationHistory::Remap`, which probably has to accept a per-entry vector instead of a function.

Edge cases: -1 must map to an empty key and an empty key back to -1. An occurrence beyond the title's count, or a title the design lacks, must give -1. In `KeysOf`, `byTitle.at(title)` cannot throw, because every non-negative element's title was added to the map. Repeated elements or titles are harmless, since `try_emplace` ignores duplicates. Results must keep the input's length and order, or the 2i and 2i+1 pairing breaks.

The title-match test should pin down these points. Keys for all elements of a design, with a -1 in front, come back unchanged through `ElementsOf` on the same array. The -1 slot gives an empty key, and -1 again in the changed design. Every key still finds an element of the same title after elements come and go. Two tables with one title resolve to occurrences 0 and 1 in order, and occurrence 1 keys back to itself. Occurrence 2 and an unknown title both give -1. The old check on the "not asked for" path goes, since that path no longer exists.